When a new table cannot be created, for example because the disk fills up partway through writing it, the user gets a bare message with no explanation of why, and a half-written file may be left on disk. Every later open then refuses that file as damaged, so the program stays stuck even after space has been freed. The failure should name the table and carry the engine's error, and the user should see it in Danish as a full disk. Nothing should be left behind, and the next attempt with room should succeed.

The dataset layer reports a failed create as "Could not create '<path>'". On a failed write, the low-level create returns false with a disk write error set. I want the dataset message to keep that head and then append the engine's own text, starting "Error # 101 ". The user-words translation can then recognise it and lead with "Tabellen <path> kunne ikke oprettes." followed by "Disken er fuld: ". The original text stays after the detail head. I'd rather pass the engine's error through than invent a separate full-disk message in the dataset layer, because the shared translation already classifies errno-based failures, and the dialog service and the component message route both rely on it. Probably the translator needs a rule for the create head with an optional trailer.

The more serious part is cleanup. If the header write succeeds and a later write fails (the header again at close, or the memo file), the file exists but is malformed. The low-level create has to remove whatever it wrote, including the memo file, before it returns false. The dataset Open should then throw ETzError, leave the table inactive, and report exactly one message.

In the test I'll inject a fault at write 1 and at write 2 in turn. Each run should throw, leave the table inactive, and leave no new.dbf behind. There should be one message that starts with the create head and error 101, and its user-words form should start with the Danish table and full-disk lines and contain the detail head followed by the original text. Between runs the test clears the error. Finally, a run without a fault makes the table, opens it, and finds zero records.